Routing HID traffic to a test or simulated backend is a global switch that callers must undo by hand with a matching reset call. If a test assertion fails or an exception escapes first, the override lingers into later code. Callers need a way to restore whatever selection was active before.

Today `selectHidBackend` stores the two pointers into `selectedHid` and `selectedBulk` with release stores and returns nothing. Every caller (tests, the fuzzer, the latency tool) brackets its work with a select and then a `selectHidBackend(nullptr, nullptr)`. That reset is skipped on early exit and always forces the native backend even if something else was selected before. To restore the earlier state, callers need to know what it was, so I'll have the function return the replaced pair as a small `HidBackend` struct, with nulls meaning the operating system's backend. I'll use `exchange` with acq_rel instead of store, so each pointer comes back with its old value.

The two exchanges are still separate, so the pair is not captured in one atomic step. That matches the old separate stores. On top of this, a scoped RAII selector can restore the returned pair on destruction. The callers switch to it and drop their manual resets. In the latency tool the backend gets its own block so the selection ends before the backend is destroyed. A test should check that the previous pair comes back and that nested selections unwind correctly.